The desktop tests press the main window's buttons (preview, watermark, minimise) by reaching into the form's member fields. They should instead find each button by its object name, the same name the language files use. That way the tests stop depending on how the form declares its controls, and a renamed or missing object name makes a test fail.

Right now the Desktop fixture clicks f().BtnPreview, f().BtnWM and f().BtnSysMinSize directly through TFrmClipmintTestAccess. That only works while the form exposes those members. It also never checks the objectName, which is what the language files rely on. I'll have these clicks go through a lookup by type and name, f().Ctl<TBitmapButton>("..."). It is backed by a shared helper in the test support header that searches the window's children. A plain findChildren is not enough. Once the preview or a dialog is open, a window the main form opened could hold a control with the same name. So the helper walks each match's parent chain and skips anything that belongs to another TForm first. The access class probably needs a Ctl member that forwards to the helper, and I still need to check that.

If the name isn't found, the helper records a gtest failure and returns nullptr. The click would then still dereference null, but the failure message comes first. The dialog's BtnCancel inside the watermark callback stays as it is for now. The existing tests already pin the behaviour: preview opening, the watermark dialog running, and minimise taking the preview along.